Several places spell out their own pitch-name handling. The score text parser, the key option, chord labels and the piano roll's note names each carry their own letter-to-semitone table or sharp/flat name list and their own twelve. These copies can drift apart. Pitch names should be read and written one way everywhere, so that a fix or extension to pitch spelling applies in every place at once.

In the score text parser, parsePitchName keeps a static letterSemitones table for A..G. It checks that the first character is a letter A to G and applies an optional '#' or 'b' as plus or minus one. It then parses the octave, requiring it to lie in -1..9, adds (octave + 1) times a local semitonesPerOctave of 12, and checks that the result lies in 0..maxMidiValue. transpositionForKey in the run arguments code reads a letter and accidental the same way, against its own LETTER_PITCH. So the letter-and-accidental reading moves into a shared pitch-name reader in midi/pitch_names.h. It returns the pitch class offset together with the number of characters it used, and each caller slices off that count. The twelve becomes PITCH_CLASSES from the same header.

The guard has to stay at name.size() < 2, so a bare "C" is still rejected. The octave check and the final range check stay as they are. I also need to check that the shared reader still gives Cb as -1 and B# as 12 before the octave is added. Otherwise "Cb-1" and "B#9" could change meaning, and a test should pin those cases down along with "C4", "Bb3", "H4" and "C".